Pictures shown inside a frame cannot yet tell the decoder how wide that frame is, so a photo cannot come back already sized for the space the frame leaves. Every request for a file or for bytes should carry the frame width through to the picture loader. The same picture asked for with different frame widths must never be answered with each other's decoded image from the cache, because those images differ. A picture fetched ahead, which comes back whole, should still be taken over by the request that follows it.

Right now requestFile and requestBytes pass only the path or bytes, the bounding size and, for bytes, the fit to PictureLoader::shared(). The cache in this class matches a file entry on path, bounding size and file time, and a bytes entry on hash, bounding size, fit and the bytes. There is no notion of a frame anywhere. Once the decoder can take the frame off a shrunk JPEG, two requests that differ only in frame width produce different images. The frame has to reach the decoder, and it also has to be part of what makes a cache hit, or a framed answer would be handed to an unframed request.

So I am adding an int frame to both request methods and to cachedFile, storing it in each pending Cached entry, and comparing it in both cache lookups. The PictureSource interface and every implementation change with it: the simpler LoaderPictures that forwards straight to PictureLoader, and the fake source in the tests. SlideChange supplies the width through the stage's pictureFrame for the picture and uses 0 for backgrounds. The Cached struct gets frame defaulting to 0, so entries built without setting it count as unframed. remember() should probably keep whatever the pending entry holds, but it still needs a look to confirm the frame survives.

I am deliberately not threading the frame into prefetching. takePrefetch still matches on path or bytes and bounding only, and a prefetched picture arrives whole. A whole picture is still correct for a framed request, because the consumer learns from the image whether a frame was taken; the fake decoder marks that with kFrameTakenKey. I am leaving a comment in requestFile saying so. One consequence: prefetchFile asks the cache with frame 0, so only an unframed cached entry makes it skip the prefetch. A framed entry for the same path does not, and the picture is fetched again. That costs a little extra work, but it never gives a wrong answer.

Tests should pin down several things. The frame a slide asks for reaches the source, and the fake records it. A cached image decoded at one frame width is not returned for another width at the same size. A prefetched whole picture is still taken over by a framed request. Backgrounds always go out with frame 0.